Closing the window only asks "Do you want to save the definition for the current sheet of tags?" when some saving hook has been attached from outside. Without one, the user goes straight to "Are you sure you want to end program?" and never gets a chance to keep the design. Saving should belong to the window itself, so the save question is always asked on close. If the user says yes and then cancels or the save fails, the window must stay open and the work must not be lost.

Today FormCloseQuery asks the save question only when services_.saveDesign is set. It calls that hook and ignores its result, then goes on to the end-program question. Now that the window has its own "Save Tag..." action, SaveAsItemClick, which returns true only when a file was actually written, the injected hook is no longer needed. I am removing saveDesign from WindowServices. FormCloseQuery will always ask the save question, and if the user answers yes it calls SaveAsItemClick. If that returns false, because the dialog was cancelled or no path came back, closing stops there. Otherwise the end-program question follows as before. Going ahead to that question after a failed save would let a "yes" throw away a design the user just tried to keep.

Separately, opening a design file has to bring up the design pages without ContinueButtonClick's other steps: the help step, the radio group click, SlotImageClick(1) asking for a picture, and the floating tag. So I am moving the page-showing block and the menu enabling into showDesignPages. I am also adding designPagesShown, which is true when PageControl2 would be visible or the About tab is hidden, so OpenDesignFile can skip the switch when the pages are already up. ContinueButtonClick keeps the same steps in the same order.

The close tests need rewriting. Without any services, the save question comes first and the end-program question second. A "no" to both leaves the window open. A "no" then a "yes" closes it. The old test that depended on an injected saveDesign goes away. It would also be worth testing that "yes" to save followed by a cancelled save dialog keeps the window open and never asks the end-program question.